The wave loads disagree with the statics about which stretches of a member above the still-water level water acts on. Today that depends only on the element's height and a remapped WETYOK code. It should instead follow the statics' wetness rule for the part of the column the member's dry stretches belong to, the buoy top or the yoke. Elements that touch the level exactly are also mishandled: one rising from the level is loaded as if submerged, and one ending at it gets no waterline term. Buoy-top and yoke loads should agree with the statics.

In MOMFOR, effectiveWetCode folds WETYOK 5 into 1, 6 into 2 and 4 into 3, and the result alone decides whether dry parts are loaded. Codes 0 and 3 drop the dry part of a crossing element. Only code 0 skips a wholly dry element. The statics already decide wetness by column part, the buoy top or the yoke. So the dynamic loads can load a dry stretch the statics treat as dry, or the reverse, because the member's place in the column never reaches MOMFOR. I want MOMFOR to ask the same rule: dry stretches are loaded when partIsWet(ABOVEWATER, WETELM) says their part is wet.

That needs a new input in MomforArgs and WavforArgs for the part the member's stretches above water belong to. WAVFOR passes it through. FRELOD supplies it per member through aboveWaterPart(m). The test harness and the direct MOMFOR calls in the tests need it filled in too. The header no longer needs the four kWet constants or the mapping comment, so its comment should describe WETYOK 0 to 6 by the wetness rule. Removing the constants means any other user of them still needs a look.

The waterline term keeps its meaning. The old test excludes codes 1 and 5 through the mapping and 4 directly. A small waterlineTerm helper that is false for 1, 4 and 5 says that plainly, without the remapping.

The geometry has a real bug at the boundaries. crossing is zero whenever zTop*zBase >= 0, so a zero endpoint counts as no crossing. An element rising from the level, with zBase 0 and zTop above it, then gets the dry flag zBase > 0, which is false, and is loaded as submerged. An element whose wet part ends exactly at the level never gets the waterline term. I'll instead say an element reaches the surface when its lower end is strictly below zero and its upper end is at or above zero. The direction comes from zTop > zBase, which agrees with the old sign whenever the crossing is strict. Otherwise it lies above water when zBase + zTop > 0, and that covers both rising from the level and coming down onto it.

With toSurface able to equal 0 or LEN, a dry segment of zero length must not be added. So the dry segment is guarded by toSurface < LEN for an upward crossing and toSurface > 0 for a downward one. The early return becomes "above and its part not wet", which replaces the old code-0-only check. The old remapping of 6 to 2 and 4 to 3 disappears, since partIsWet takes the raw code.

Tests should pin several cases under each WETYOK. A vertical element from the level upward gets no load when its part is dry and above-water loading when wet, never submerged loading. An element ending exactly at the level carries the waterline term except under 1, 4 and 5. An element starting at the level and going down behaves the same way, with its waterline at the base. A crossing element gets its dry stretch exactly when the part is wet, for both the buoy top and the yoke. Strictly crossing and strictly submerged elements should give the same loads as before. Since a loaded buoy top changes the drag balance, the free-top load in the drag iteration probably deserves a check as well.